The KilledSave tests write their JPEG at a quality setting of 8. That produces a low-quality, probably small file, so the fixture's size check and the kill-during-save scenarios may not get a large enough write to interrupt. The tests should save at a realistic quality.

SetUp writes picture_ once through writeJpegFile into a scratch folder, stores the bytes in complete_, and asserts the result is larger than 500'000 bytes. saveInChild then writes the same picture to target_ in a child process that a killer callback interrupts. Both calls pass 8 as the third argument, which is probably the JPEG quality. At such a low quality the encoder compresses hard, so the file can fall under the size bound. A small file also finishes writing quickly, which leaves little chance for the kill to land mid-save.

I'll raise the value to 80 in both places rather than lower the 500'000 threshold, because the test's purpose depends on a large file that takes time to write. The two calls must stay identical so that complete_ matches what an uninterrupted child save produces. Then comparisons between the target after a kill and complete_ stay meaningful. The size assertion in SetUp still guards that the chosen quality yields a large enough file.